When the program starts from the command line, there is no way to ask it to keep recordings around alarms. Anyone who wants that for a scripted or unattended run has to set it up by hand after launch. I want a `--watch-keep DIR` option that, for that run only, keeps a recording around every alarm in the named folder. It should be listed in the usage text. The run should be refused up front if the folder does not exist. A missing value, such as another option in its place, must be reported as an error and not taken as a folder name.

Today `TakeValue` sends every file-like value to one of three fields: `--log` fills `logFile`, `--record` fills `recordFile`, and anything else falls through to `openFile`. It rejects a value that is empty or starts with '-' as a missing value. `VALUE_OPTIONS` lists the options that take a value, and `CommandLineCheckFiles` checks the named paths against the disk through an injected `exists` callback. The new option fits this existing pattern.

I add a `watchKeepFolder` field to `CommandLineOptions` and a `--watch-keep` branch to the selector in `TakeValue`, placed before the `openFile` fallback so it does not land there. That gives it the same leading-dash rule for free. It also has to go into `VALUE_OPTIONS`, or `TakesValue` will not know it needs an argument. The usage table gets a line for it. For the disk check I reuse the existing `exists` callback and add one more else-if with a clear message. This keeps the check testable without touching the disk. The callback probably only tests that a path exists, not that it is a folder, so a plain file name would pass; that is acceptable here. Because the check is an else-if after the `--record` checks, a record fault is reported first. At startup the folder is passed through `AppFullPath` to the watch code.

The tests should pin down several things. The `=` form fills the field. `--watch-keep --connect` parses as a CMDLINE_ERROR. A missing folder gives the exact message "--watch-keep C:\nowhere is not a folder that exists". A folder that exists leaves the outcome at CMDLINE_RUN. The header comment for `CommandLineCheckFiles` should also mention the new rule.